Sorting a list by date does more work than it needs to. The date lists often hold the same date many times, yet the sort key is built again for every row, duplicates included, before the equal keys are folded together. On large lists this repeated key building is wasted effort. Date sorting should build each distinct date's key only once. The resulting order must stay exactly the same: ascending and descending order unchanged, and dates whose keys collate as equal still treated as ties. Name sorting and the public collation ranking behaviour should not change.

Right now `DateSortOrder` loops over every date and calls `DateSortKey` on each one to fill a `QStringList` of keys. It then hands that list to `CollationRanks`. `CollationRanks` removes duplicate keys through a `QHash`, sorts the distinct keys with `Regional::compareStrings`, gives neighbours that compare equal the same rank, and maps the ranks back to the original positions. So duplicate removal already happens, but only after every key has been built. With many equal dates, `DateSortKey` is run again and again on identical input.

The fix is to remove duplicates based on the input text and build the key only when a text is seen for the first time. I'll turn the body of `CollationRanks` into a function template in an anonymous namespace. It takes the texts and a key function, and hashes on the raw text. On a hash miss it appends `keyOf(text)` to the key list. The sort and ranking then work on those keys. `CollationRanks` keeps its signature and passes an identity lambda, so its callers see no change. `DateSortOrder` calls the template directly with `DateSortKey`, which removes its separate key-building loop. I could have added a cache inside `DateSortOrder` in front of `CollationRanks`. That would mean two hash passes over the same data, while the ranking routine already has the map I need. I'll also reserve the hash up front, since the list size is known.

There is one subtle case. Two different date texts can produce keys that compare equal, or even identical keys. They now get separate distinct slots because the hash uses the text. The ranking pass still walks the sorted keys and only increases the rank when `compareStrings` reports a difference, so such texts still share a rank. I'll add a comment saying so, because the tie handling in the exchange sort relies on equal ranks. Empty input still gives an empty `byOrder` and an empty result.

I need to check that `DateSortKey` can be passed as a plain callable. If it is overloaded, or has default arguments, template deduction will fail and I'll need a lambda. Its return type also has to be usable as a `QString` in `keys`. `NameSortOrder` and `PaymentSortOrder` probably use `CollationRanks` or other paths and should work as before. I still need to look at whether `PaymentSortOrder` builds date keys the same way and could use the template too.

Tests should fix the behaviour in place. `DateSortOrder` must give the same permutation as before for lists with repeated dates, in both ascending and descending order. Distinct date strings whose keys compare equal must stay tied, keeping their relative order under the exchange sort. `CollationRanks` on plain keys must still return the same ranks, including for empty and single-element lists.